In the query-by-example condition grid, a row that has a field and a value but no operator is silently dropped, so the search runs without that criterion and the user never learns it was ignored. Such a row should instead be refused with a message that names the field. A row without a value should still count as empty.

Right now TQBEModel::RowCondition returns an empty string whenever the trimmed field, operator or value is empty. Leaving the operator blank is an easy slip in the grid, and it throws away a value the user typed, so GridCondition produces a narrower query than the user meant, with no warning. I want blank field or blank value to keep returning empty. A blank operator with both present should call Refuse, the same path the other refusals use, so an EQBEError comes back. That needs a new TQBERefusal reason, NoOperator, and a matching entry in kRefusalTexts asking the user to choose an operator for the field. The field name fills the message's %s.

I check the operator after the value test, not before it. That way a row whose value is only whitespace stays empty rather than being refused. Tests should cover an empty operator and a spaces-only operator, both refused and naming the field. They should also cover a blank value or blank field giving an empty result, and a two-row GridCondition that raises NoOperator instead of dropping the row. The header comment on RowCondition needs updating to say this.